The simulated box needs a way to take a flash data packet, answer it as written, and then not write it. The flash tests should then check what the protocol cannot detect. The skipped packet still enters the block's CRC, so the box confirms the block. The flash memory keeps erased 0xFF bytes where that packet belonged, and every other packet lands correctly.

The flash tests already cover CRC errors and blocks that end with a fill packet. They have no case where the box silently drops one packet's payload. I want a test that arms a NotApplied fault on the second packet of block 0 (code 105, stat 2, occurrence 2) and sends a 200-byte block at 0x1000. The block-end answer should still carry the complement CRC over all 200 bytes. That shows the host has no protocol-level signal that anything went wrong. Only reading back the simulated flash shows the loss.

Packets carry 56 bytes, which I take from the neighbouring multiple-of-56 test. The second packet is therefore bytes 56 to 112, and those should read 0xFF, probably the erased state. Bytes 0 to 56 and 112 to 200 should match the pattern. This depends on the box counting the packet into the CRC before it decides whether to apply the write. I still need to check that the NotApplied handling in the simulated flash path works that way. It also depends on the occurrence counter counting packets within the block rather than across the whole stream, which I should confirm.